Dragging a skinned MDI child by its caption is meant to snap it to the edges of the parent's client window when it is let go within 9 pixels of one, and to leave it where it is dropped when it is further away. No input test covers this, so it can break unnoticed. Clicks on the parent's menu bar that follow earlier input should also act reliably.

In the SkinnedMDIInput fixture, ClickOnBar queues a click at the screen point and then pumps for 5 in the same units PumpUntil uses. A press on the bar runs the bar's own menu loop until the release. When one ClickOnBar follows another, or follows some other input, the new click can probably be queued while the last one is still being handled, and then it is lost or lands in the wrong loop. I will pump once more before queueing, so whatever the earlier input started is finished before the next press goes in. This is more general than pumping longer after each click, because it also settles input that did not come through ClickOnBar, such as a drag.

For the snap test I create a child at left 30, top 30 and drag its caption 24 pixels left and 10 down. That lands its left edge 6 pixels from the client edge, inside the 9-pixel band, so left should become 0. Top should be 40, which shows that only the near edge snaps and the other axis keeps the dropped position. A second drag 12 pixels right moves the child past the band, so left should stay at 12. The drag settles asynchronously, so I wait with PumpUntil rather than checking at once. On failure the message prints the bounds through Text so that a miss is easy to read.